When a rendering has a release tail, its length is known only within bounds at the start. When it actually ends, downstream elements and the application are never told the real length. Players and progress bars keep showing the estimated duration even though the stream has stopped. Once rendering ends, the decoder should report the duration the stream actually turned out to have, and only when that differs from what was announced.

In tambelo_dec_render_loop, a pass that yields zero frames, or a pts at or past segment.stop, unrefs the buffer and returns GST_FLOW_EOS. Nothing about duration happens there. The duration_ns announced earlier, probably from announce_stream, is the only figure anyone sees. For a release tail that figure is only an estimate. The zero-frame case is the one where the renderer has naturally run out, so start_frames at that point is the true length. The segment.stop case is a clipped stop, not the natural end, so I leave it alone.

I'll convert start_frames through tambelo_dec_frames_to_ns. I'll swap duration_ns under the object lock, since queries probably read it from other threads. If the value changed, I'll update segment.duration, push a tag event carrying GST_TAG_DURATION downstream, and post a duration-changed message so the application re-queries. Skipping all of this when the value is unchanged avoids noise for streams whose length was exact all along. Still to check: whether the duration query handler reads duration_ns under that same lock. A test should render a release-tail stream to EOS and assert one duration-changed message with the final length. A fixed-length stream should produce no such message.